On Linux the engine treats the player's files as if case did not matter. A picture named "HERO.png" in the saves folder gets taken for hero.xml's portrait "hero.png". It is shown on the character sheet, and choosing a new portrait can write over it. The file dialog also opens "SUB" when only "Sub" exists, and it lists "b.XML" as "b.xml".

The player's own files should be named exactly as they are on disk, so a file with another case counts as another file. Only the shipped Data tree, whose files refer to one another in any case, should keep being matched without regard to case.

Today the path helpers match every name regardless of case. resolvePath falls back to matching component by component, and fileExists and pathIsDirectory accept any case. That suits the shipped Data tree, whose XML files name each other inconsistently. The same leniency reaches the player's saves, though. In the portrait code, a character in hero.xml looks for its portrait at "hero.png", and a stray "HERO.png" next to it is found, displayed and then overwritten when the player picks a picture. That destroys a file that belongs to the player. The same leniency exists in the dialog, where a typed "SUB" opens "Sub".

I want case-insensitive lookup kept in one place, resolvePath, and documented as being for reading Data only, never for the player's files or any write. The other option is to leave the helpers lenient and special-case the portrait path, but that leaves the dialog and the load path wrong and keeps the risk of writing over files. So the lister and the checks name files exactly. Each dialog entry carries the name as it is on disk. Callers that read Data call resolvePath explicitly.

Several things follow from that. The dialog shows and returns "b.XML" as spelled. A typed folder in the wrong case raises the missing-folder popup. The main menu records the chosen file under its real name.

The portrait test case that picked "SAVES/" and "Hero.PNG" as the portrait itself no longer holds on Linux, so it goes. The remaining spellings, directly, by a link and via ".." and a doubled slash, still must resolve to the same file. The new test needs to pin down four things:
- With only "HERO.png" in saves, attaching shows no image and the frame stays black.
- Choosing pictures/wide.png saves a 256-wide portrait whose left side is red, with no error popup.
- "HERO.png" stays byte for byte unchanged.
- After detaching and reattaching, the sheet shows the character's own portrait, with blue on the right.